On a PostgreSQL server, a long report or journal list takes far too long to show its first rows. The server appears to build the whole result before the window receives the first small batch, so the quick first page is lost on large shops. Lists should start showing rows almost at once and keep filling in. They must still show the window's own uncommitted writes when it is inside a transaction. Closing a connection must not leave a half-read list hanging; the user should get a clear message asking them to query again.

Today `ServerCursor::open` declares the cursor on the window's own connection as `NO SCROLL CURSOR WITH HOLD`, so the cursor outlives the statement's implicit transaction. The catch is that PostgreSQL makes a held cursor survive commit by computing and storing its entire result at that point. Outside an explicit transaction that happens straight away, so the first `FETCH`, even with a small first batch, waits for the full query. The batch growth in `fetch()` (times four, capped at `kLargestBatch`) cannot help with that.

A plain, non-holdable cursor streams rows as they are fetched, but it needs a transaction kept open for the whole read. I don't want to open that transaction on the window's connection, because every other statement the window runs would then land inside it. So I'll read on a separate session: a clone of the window's connection, set up the same way (time zone, `client_min_messages`). To make that possible, `Database` needs an `openServerSession` that shares the setup code with `connectServer`. On that session I run `BEGIN READ ONLY`, then `DECLARE` without `WITH HOLD`. A `COMMIT` at the end closes the cursor and ends the transaction in one step. Opening a connection for every list would be too slow, so I keep up to `kIdleSessions` idle sessions per window connection. Connections serve the thread that opened them, so this bookkeeping lives in thread-local storage.

There are limits. If the window's connection is inside its own transaction, another session won't see its uncommitted writes, so in that case I keep the old held cursor. To detect this without a round trip, I'll ask libpq's `PQtransactionStatus` through the driver's `PGconn*` handle, found with dlopen/dlsym so the library isn't linked twice. If that isn't available, I compare `statement_timestamp()` with `transaction_timestamp()`, and any failure counts as "in a transaction". The `DECLARE` can also fail on the session, for example over a temporary table only the window's connection sees. When it does, I return the session and fall back to the held cursor, where a real fault gets reported against the window's connection as before.

Sessions must be recycled carefully. When `take` reaches the end of the rows, the session goes back at once, so a finished list doesn't hold a transaction open. `close()` gives it back early too. `giveBack` keeps a session only if it is still open, its `COMMIT` succeeds and fewer than the limit are idle; otherwise it drops the session. `takeSession` discards idle sessions that have died. `Database::close` must call `endSessions` for the connection being closed. That drops its idle sessions and interrupts any cursor still reading on one. The interrupted cursor keeps the rows it already has, is marked at end, and carries an error telling the user to query again. I also split row handling out of `fetch()` into `take()`.

In `fetch()` I'll stop setting the query forward-only. I expect that makes the driver return the batch as one result instead of row by row, though I should confirm this against the Qt PostgreSQL driver version we build with.

Tests should check several cases. First rows should arrive without the full result being materialised. A list opened while the window holds an uncommitted insert should include that row. A temp table should make the session attempt fail and the fallback work. Closing the window's connection mid-read should leave the cursor interrupted with the message. Repeated lists should reuse sessions and never keep more than two idle ones.